When a configuration file load stops because the link is cut, the message today reads "the link to the BMS it was loaded into ended (the link was lost, or another BMS answers now)". That wording is clumsy and says the same thing twice. It should state plainly that the link to the BMS was lost, or that another BMS answers now, and the test should expect the new wording.

Right now linkLostText in ConfigFileLoad wraps the cause in a fixed frame: "Loading the configuration file stopped at line %1: the link to the BMS it was loaded into ended (%2)." When cutCause is empty, the cause defaults to "the link was lost, or another BMS answers now". So the link's end is told twice, once in the frame and again in the parenthesis. I'm dropping the frame and letting the cause be the sentence itself: "stopped at line %1: %2." The default cause becomes "the link to the BMS was lost, or another BMS answers now". A non-empty cutCause now stands on its own after the colon. I still need to check every place that sets cutCause to make sure each one reads as a full clause there.

The echo details after the blank line stay as they are. In aPulledCableIsSaidOnceWithTheEchoes, the prefix check has to change to "…at line %1: the link to the BMS was lost", still using kTaken + 2. That test still checks that the prompter is asked exactly once and that the echo count of kTaken - 1 out of the file's values appears.